Our GUI test helpers live in a namespace called `testing` nested inside `corvanta`. Inside `corvanta`, that name hides GoogleTest's own top-level `testing` namespace. Any test that wants a GoogleTest or GoogleMock name has to spell it `::testing::` or it fails to resolve, and readers can't tell at a glance which `testing` a line means. Please give our helper namespace a name that no longer collides, and update every test that uses the helpers. Test behaviour should stay exactly the same.

The bank window tests open with a block of using-declarations that pull `AnswerDialogs`, `AnswerMessageBox`, `AnswerNextDialog`, `AnswerPrompt`, `Caption` and `Find` out of `testing`. The fixture derives from `testing::GameTest`. The `ChangeTo` helper builds `testing::SeenMessage` and `testing::DialogStep` values with `testing::TypeInPrompt` and `testing::PressInMessageBox`. One test calls `testing::PressKeys` directly. All of this code sits inside `namespace corvanta { namespace {`, so every `testing::` here resolves to `corvanta::testing`, our helper namespace, not to GoogleTest's.

That resolution is the problem. Unqualified lookup finds `corvanta::testing` first and stops there. A test in this namespace that reaches for `testing::ElementsAre`, `testing::_` or `testing::Test` would probably fail to compile. The `TEST_F` macros are probably unaffected because they qualify their names from the global scope, which is why nothing has broken yet. The trap is still there for the next test that needs a matcher. It also makes the code hard to read: the same word refers to two different namespaces depending on where the line sits.

The least invasive fix is to rename our namespace to `test`. It is short, it keeps every call site about as compact as today, and it doesn't clash with anything GoogleTest declares. I could instead write `::testing::` wherever GoogleTest is meant and leave ours alone. That would leave the trap in place for every future author. Wrapping the helpers in a longer name like `corvanta::gui_testing` would make call sites such as `test::TopLevel<HelpWindow>("frmHelp")` noticeably noisier for no benefit.

This is a pure rename, so nothing in the test bodies changes. The same dialogs are answered, the same captions are compared (for example "Corvanta - Deposit Cash" and "Corvanta - Withdraw Cash"), and the same bank bytes are checked. In this file the rename touches the using-declarations, the `GameTest` base of `BankWindowTest`, `ChangeTo`'s return and parameter types, the `SeenMessage` objects created in the account-editor and full-bank tests, and the `PressKeys` call. I also need to be careful with the indentation of `ChangeTo`'s continuation lines. They were aligned to the longer spelling, so a formatter pass will probably want to realign them.

Other files have to move together with this one. The main window, other windows and trainer tests, and the startup test, use the same helpers: `Card`, `HandOf`, `TopLevel`, `TempFolders`, `TestGame`, `AnswerNextDialog` and `Caption`. Each needs its using-declarations, fixture bases and qualified calls switched to `test::`. The header and source that declare the helpers need their namespace renamed too. I still need to search the whole test tree for any remaining `testing::` that means ours rather than GoogleTest's. Any place that deliberately wrote `::testing::` to reach GoogleTest should keep that spelling, and can now drop the leading colons if we like.

No new behaviour needs pinning down. The check is that the whole test suite builds with no leftover `corvanta::testing` reference and that every existing test still passes unchanged. A useful guard would be a test inside `corvanta` that uses a GoogleTest or GoogleMock name through plain `testing::`. That test compiles only once our namespace no longer shadows GoogleTest's, so it would catch anyone reintroducing the collision.